Several test sources in the tools tree no longer match the project's formatting settings. Lines are wrapped and aligned for a narrower width than the configured one, and some include blocks are out of sorted order. As a result, running the formatter over these files rewrites them, the formatting check fails, and unrelated edits to the tests pick up large whitespace diffs. The material-parser test file, along with its sibling scanner, zox and parallel-run tests, should be brought into line with the formatter's current output. Test behaviour, test names and expected messages must stay exactly as they are.

The material-parse test file is hand-wrapped to a narrower width than the formatter now uses. The `syntax_error` helper breaks its return expression across two lines even though it fits on one. The `every_attribute` literal starts its chain of adjacent string pieces on the line after the `=` and indents them by four. Many `file_case_t` entries in the `MatParse` table put each of their four fields on its own line. The `size_case_t` rows in the `MatParseSize` table split the size from its message. The formatter produces different layouts for all of these, so the file never passes a clean format run.

The cause is almost certainly a change in the configured column limit, which looks like roughly 120 now. The old wrapping points fall well short of that. Because the current config is the source of truth, I regenerate the layout with the formatter instead of adjusting lines by hand. Doing it by hand would only drift again, and the point is that a format run reports nothing to change afterwards. Once the width grows, the tool chooses one of three layouts for each aggregate. If the whole initializer fits after the type name, it stays there (`normalize_then_attribute`, `text_after_the_block`). If it fits only after a break, it moves to a single indented line (`missing_colon_after_material`, `two_numbers_for_three`, `end_inside_the_block`). Otherwise it stays one field per line (`nul_byte`, `negative_index_after_report_on_same_line`). That mix looks uneven, but it is what the tool emits, and I accept it.

The sibling files fail for the same reasons. In the scanner test, the `token_name` names table reflows into wider rows, several `scanner_case_t` entries collapse, and an include of the message recorder is out of order. In the zox test, the `hint` constant and `good_unit` literal reflow, the `Accepted` value list is rewrapped, and its includes are also out of order. Sorting puts the `vcore/log/testing/message_recorder.h` include after the `tools/...` headers. In the parallel-run test, a `printf` call and a `pids.push_back(tool.start(...))` call only change where their argument lists break. I handle all of these in the same pass so the formatting check passes everywhere at once. Other files may need the same treatment, which a full formatter run over the tree will reveal.

The edge cases come down to making sure nothing semantic moves. Adjacent string literals still concatenate the same way however they are indented, so `every_attribute` and `good_unit` keep their exact bytes. The `nul_byte` case relies on an explicit length of 17 for a literal with an embedded `\0`. The formatter only moves that argument onto its own line, and the literal and the count stay as they are. The comments inside the table, such as the one about recovery resuming at the next colon, stay attached to the entries they describe. Reordering includes is harmless only if the headers do not depend on each other's order, and I will check that by compiling rather than assume it.

Nothing outside formatting changes. The expected message strings, the test names produced by the `TestParamInfo` lambda and `case_name`, and the test bodies are untouched, so no behaviour or fixtures need updating.

For verification, the suites should build and every parameterized case should pass under the same name as before. That shows the tables still hold identical values. A formatter run over these files should then report no further changes. The tests themselves pin the behaviour already, and the format check pins the layout.